Today the sparse decoding code reads varints in two private ways: a fast decoder that loads eight bytes at once and pads past the end, and a byte-by-byte loop in the diagnostic path. The shared varint helper used elsewhere only throws. That makes three readings of one format that must agree on what counts as cut off, longer than five bytes, or beyond 32 bits. I want one varint reader in the library, used by both paths, so they cannot drift apart. The diagnostic messages and their offsets must stay exactly as they are now.

At present `decode_at` works on a 64-bit word. It uses `load_word` when eight bytes remain. Otherwise it copies what is left over a word of 0x80 bytes, so a truncated varint reads as longer than the input. It handles one and two bytes inline. For longer varints it finds the stop bit with `countr_zero` over a 0x8080808080 mask, rejects anything whose masked bits reach 36 or above, and then checks the length against what remains. `diagnose` has its own loop. It checks for cut-off before the five-byte limit, accumulates into a 64-bit delta, and compares that delta with UINT32_MAX afterwards. Both are right as far as I can tell, but they encode the same rules in very different shapes. Proving they agree means reasoning about word masks on one side and loop order on the other.

The shared header already decodes varints for stored data, but it raises internal failures through `varint_cut_off` and `varint_too_long`, so neither path here can use it. I plan to split it into two layers. The bottom layer is a reader that never throws and reports a value, the bytes read, and a fault: none, cut off, too long (the fifth byte continues), or over 32 bits (the fifth byte is 16 or more). The existing `decode_varint` becomes a thin wrapper over that reader. It keeps throwing on cut-off and too-long, and the header comment now states that it drops bits beyond 32. I prefer this to making `diagnose` call the fast word decoder, because that decoder answers only yes or no, and the diagnostic needs to know which rule failed.

With the reader in place, `decode_at` reduces to: fail on any fault, otherwise add the length to `pos`. `load_word`, the memcpy padding and the `<cstring>` include all go. The old word load was a speed measure. The comment above it says the SSE stretch handles runs of varints up to two bytes long, so `decode_at` is probably the slower path for the rest. A byte loop of at most five steps should be acceptable there, but I still want to benchmark it before I rely on that.

The diagnostic messages need care. In the old loop, five continuation bytes that end exactly at the end of the data hit the `pos >= size` check before the `k == 5` check, so they were reported as cut off. The reader reports that input as too long. In the too-long case I therefore check whether `start + 5 < bytes.size()`. If more data follows, I report "longer than five bytes". If not, I fall through to the cut-off message, which keeps the old wording. Over-32-bit input maps to "does not fit in 32 bits", as before. `pos` then advances by the reported length and `running` adds the value. The reader's value is 32-bit, but the over-32 case returns before it is used, so nothing is lost.

The reader is also a natural building block for the new `describe` entry point in the module. That entry point needs to walk state bytes and report `ValueError` in the same way `validate()` does. Any other callers of `decode_varint` should be checked, but their behaviour ought to be unchanged.

Tests should cover the following. Truncation after one to four continuation bytes gives "varint cut off" at the varint's start offset. Five continuation bytes at the very end also give cut off. The same five bytes followed by any further byte give "longer than five bytes". A fifth byte of 0x0F decodes, and 0x10 gives "does not fit in 32 bits". For each of these inputs, the fast decode path should reject exactly what `diagnose` rejects and accept exactly what it accepts.